The XML pre-check that guards the parser against costly input counts attribute pairs per tag but ignores how long the names are. A tag with many long attribute names that begin alike can pass the check and still make the parser spend far more time comparing names than the limit means to allow. The check should bound that real cost too.

Today XmlWithinParserBounds scans each tag. At every '=' outside quotes it adds the running attribute count to pairs and rejects the input once pairs passes kMaxXmlAttributePairs. That models the parser comparing each new name with every earlier one at a fixed cost. A comparison actually reads up to the length of the name, though. Names that share a long prefix cost about their length every time, so the budget can be passed by a large factor while the pair count stays low.

I will weight each comparison by the name's length. From the '=' I step back over whitespace, then back over name characters until I reach whitespace, a quote, '=', '<' or the tag's start just past p. Each earlier attribute then costs one unit plus one per 8 bytes of the name. A short name still counts one per pair, as before, so existing limits for ordinary input do not tighten. The budget keeps its 16 million value but is renamed kMaxXmlAttributeWork, with a comment saying what it counts. This needs std::strchr, so <cstring> probably has to be included. A test should pin two things: a tag with many long names sharing a prefix is now rejected, and the same number of short names is still accepted.